The folder dialog needs three fixes.

First, when it opens at start-up and no game folder is remembered, the user has to dig for the game folder by hand. It should open with a game folder already selected when one can be found in the usual place under the home folder.

Second, "Ок" can take a while, and nothing shows that work is going on. During that time a second click starts the work over, and Esc or the close button can dismiss the dialog part-way through.

Third, the folder tree should draw connecting branch lines.

Today `showModally` only places the dialog on its first showing and then calls `exec()`. The tree starts wherever the model puts it, even when the session has no game path. `Button1Click` calls `session_->applyChosenFolder(folderText())` with no guard at all. Applying a folder probably scans it while still handling the window's messages. If so, a second click on "Ок" re-enters and starts the scan again. Esc or the close button also goes straight to `QDialog::reject()` and hides the dialog while the settings write has already happened.

For the busy state I want one flag, `applying_`, that covers every path. Disabling the button would stop clicks but not Esc or the title-bar close, both of which end in `reject()`. So I override `reject()` to do nothing while the flag is set, and `Button1Click` returns early when it is set. A small RAII holder sets the flag and pushes a wait cursor through `QApplication::setOverrideCursor`. It lives in a block around the single call, so the cursor is restored and the flag cleared even if the call throws. It also means the error box and the close that follow run with the normal cursor and with `reject()` working again. The holder is non-copyable, so it cannot be duplicated by accident.

For the start-up case I keep `roots.home.path` as a string member, `home_`. On the first showing, only when `fromStartup` is true and `session.gamePath()` is empty, I run `rotaplan::findGameFolder(home_)` before `placeFirstShowing`. An empty result means nothing was found, and the tree is left alone. A found folder may sit below children the model has never fetched, or may pass through hidden folders. Selecting it therefore needs a model method, `reveal`, that walks from the nearest place down. At each level it calls `fetchMore` and inserts a missing child at its sorted row between `beginInsertRows` and `endInsertRows`. It returns an invalid index when the folder lies under no place, and in that case I skip the selection too. Nothing happens on later showings or when a path is already remembered, so a user's earlier choice is never overridden.

Selecting an index means expanding every ancestor, setting the current index and scrolling to it. `ShellComboBox1Change` already does exactly this inline. I move it into `selectInTree` and use it from both places rather than copying the loop. Setting the current index should also drive the existing change handling, so the combo box and field ought to follow. That needs a check once the dialog runs.

For the branch lines I give the tree view its own style object, `BranchLinesStyle`. `setStyle` does not take ownership, so I parent the style to the dialog so it lives at least as long as the view. The main window's classic style goes away in the same effort. That is a separate file, but both touch how the interface is drawn.

Tests should pin down several things. `reject()` is ignored while `applying_` is set and works otherwise. A click during an apply does nothing. The override cursor is popped on both normal and failing returns. With an empty game path at start-up and a findable folder, the tree's current index is that folder and its ancestors are expanded. No search happens when `fromStartup` is false or a path is already set. `reveal` inserts hidden intermediate folders at their sorted rows and returns an invalid index for paths outside every place.